The player and audio-session tests carry more tests than they need. Two fixtures build the same loaded player, one with the audio session and screen-saver log and one without. A separate test only covers the session's first inhibition, and the two-player test repeats much of that setup. The failed-item report is tested here on the scripted player even though it is also exercised on the real player and on the car's player screen. I want a leaner file with one shared setup and fewer, denser tests, without losing any guarantee about the screen saver.

Today the file has two fixtures. PlayerTest holds a loaded FakePlayer through a unique_ptr named made and a reference named player, plus an owner QObject. AudioSessionTest deactivates the shared AudioSession, installs a RecordingInhibitor writing to its own InhibitorLog, deactivates the session again in its destructor, and holds its player as a unique_ptr. Both build the player with loadedPlayer(). The difference between them is small and accidental, and it makes the player tests and the session tests read as if they used different players.

I'll fold them into one fixture, PlayerTest, that does everything AudioSessionTest did and also keeps owner. Then I'll alias AudioSessionTest to it with a using declaration, so the session tests keep their suite name and read as they do now. Because the merged fixture holds the player as a unique_ptr, the time-observer tests switch from player. to player->. One side effect is that the plain player tests now also reset the session and install the recording inhibitor. That is harmless, and it actually helps: every test leaves the shared singleton inactive in the destructor, so no test leaks an active session into the next. Member order matters. session, log_ and log are declared before player, so the log exists before the player is made. owner is declared last, so it is destroyed before the player. That keeps observers registered with owner from outliving it in a surprising order.

PlayActivatesTheSessionAndInhibitsTheScreenSaverOnce overlaps heavily with the two-player test, so I'll merge them. The new test, PlayInhibitsOnceForTwoPlayersUntilBothStopAndReactivationInhibitsAgain, first checks that activating the session without playback inhibits nothing, then deactivates it. It then plays the first player and checks that the session became active. Next it plays a second player, seeks the first to 3.0 and pauses it, and expects exactly one inhibit, with the message saying that neither the second player nor seeking inhibits more. It then expects no uninhibit until the second player pauses, and the existing reactivation checks continue from there. I'm dropping the assertion on lastArguments ("Kavio", "Playing video"). That is a real loss of a check, so I should probably make sure the inhibitor's arguments are asserted somewhere else, or keep that line in the merged test, before settling on this.

I'll also remove FailedItemReportsWhyAndDoesNotPlayUntilReplaced. It checks that the failed signal carries the message, that the status is Failed, that play() leaves the rate at 0, and that a replacement item returns the status to ReadyToPlay. The header comment will now say that a failed item's report is tried on the real player (PlaybackTest) and on the car's player screen. Before I rely on that, I still need to check that those tests cover the refusal to play and the recovery on replace, not just the reported text. If they don't, the Failed-to-ReadyToPlay transition loses its coverage.

The time-observer tests keep their assertions. The expected sequence of observed times stays the same, and so does the check that a removed observer, or one whose owner died, never fires and leaves one observer counted. EveryWayPlaybackStopsReleasesTheScreenSaver stays as it is.

The pinned behaviour is the contract: an active session inhibits nothing on its own, play activates the session, inhibition happens once across players, seeks and pauses, and the screen saver is released only when the last player stops. These tests are run against the scripted player, so I need to keep them deterministic and free of timing waits.